Asking the resampler for an enormous target size, or for a resize whose first pass would be enormous, gets no upfront check today. Only negative sizes are refused. The work goes ahead into huge allocations instead of failing cleanly.

Such requests should be refused at once with the out-of-resources error. The message should give the sizes involved and the pixel limit the tool handles. Heavy reductions should also stop reserving weight storage out of proportion to what they use. Callers need a clear, predictable failure, not a crash or a long stall.

Right now ResampleInto checks only whether width or height is negative, and it throws Error with the requested size. Any non-negative size goes on to kernel selection and the two passes. The picture limits kMaxPictureSide and kMaxPicturePixels never come into it, so a request far beyond them only fails later, probably in an allocation. I want the limit check right after the negative check. That ordering keeps the 64-bit casts on values already known to be non-negative. The product is computed in std::uint64_t so the multiplication cannot overflow int, and each side is compared on its own before that. The error is EOutOfResources, not Error, because the request is well formed and simply too large. I'll factor the "W x H pixels" text into a helper so the three messages stay consistent.

Checking only the final size isn't enough. The first pass produces a picture of the new width and the old height. Widening a tall source while shrinking its height can make that intermediate exceed the limit even though the result fits. So I check width against source.Height() as well, and the message names the source, the target and the intermediate size. Zero sizes still pass both checks, and negative sizes keep their existing Error.

There is a related cost in BuildWeightTable. When reducing, reach is radius / s, and the reservation is target_length times floor(2·reach + 1). Large reduction factors therefore reserve far more entries than the lists fill, since most candidates weigh 0. I'll cap the per-list reservation at 64 and let the vector grow past it.

Tests should cover several cases. Each of these should throw EOutOfResources: a side over the limit, a product over the limit, and an intermediate over the limit while the target fits. Sizes exactly at the limits should still be accepted, and negative sizes should still give Error.